Mac OS X projectors come as ".app" bundles, which are folders, and right now the converter cannot handle them. Give it "Game.app" or "Game.app/" and it does nothing, because a folder is not an existing file. The open dialog cannot pick a folder at all. What we want: a bundle converts to "Game.swf" beside it, just as a projector file does. It must never be deleted, even when deleting sources is switched on. A folder that is not a bundle should report that it is no projector. Picking the player or the movie inside a bundle should stand for the whole bundle.

Today ConvertProjector returns std::nullopt for anything that is not an existing file, and the test pins that down by passing the folder "in" and expecting nothing. So a Mac bundle is skipped silently, and a plain folder in the queue is treated the same as a missing file. The header documents the new contract. A bundle source, with or without a trailing slash, gives the bundle's base name plus ".swf". It is never deleted, because removing a whole tree to save one file is not worth it. std::nullopt stays only for paths that are neither a file nor a folder. A folder that turns out to be no bundle should throw AppError with the message "<path> is no projector" and not vanish quietly.

The trailing-slash form matters. If I take the base name naively from "Game.app/", I get an empty name. The test runs both spellings with deletion on. Each time it checks that Game.swf holds the bundle's movie and that Contents/Resources/movie.swf is still there afterwards. There is one nasty case: if the destination is the bundle's own Contents/Resources and the bundle is named "movie.app", the output path is the bundle's movie itself. I refuse that with an error and leave the movie byte-identical. I don't want to write over the very file I am reading.

For the dialog and drop paths I need ProjectorSourceFor. It maps X.app/Contents/MacOS/<name> or X.app/Contents/Resources/movie.swf up to the bundle folder, but only when that bundle really holds a movie. A bare bundle (made with no movie, and with an upper-case ".APP" in the test) leaves the player path as it is. Other files inside a bundle stay themselves, such as a Windows exe under Resources/drive_c or Info.plist. So do unrelated paths, including a relative "Contents/MacOS/x" that has no ".app" ancestor. I check the ".app" suffix case-insensitively. A table-driven test over these cases covers it.

Elsewhere, the conversion page should probably map chosen paths through ProjectorSourceFor and stop queueing folders that are not bundles. That drops the progress maximum in the existing page test from 4 to 3. The CLI error for a plain folder changes from "Cannot open file out" to "out is not a Flash projector". The shared filesBelow helper moves into TempDir, and the page and CLI tests each gain a bundle conversion, checking that the bundle is kept while the projector files are deleted.